When the page spool opens its scratch file, it makes up a name in the scratch folder and then opens that name in a way that truncates and writes into whatever is already there, including a file or link someone else placed at it. The spool should only ever use a brand-new file of its own. It should try another name if one is taken, and otherwise keep the pages in memory as it does now.

Today `TPageSpool::Open` asks `ScratchName` for a path: the folder, a separator if needed, and "pim-spool-" plus 16 hex digits from `std::random_device` plus ".tmp". It then opens that path with `fmCreate` ("wb", which truncates anything existing), closes it, and reopens it with `fmOpenReadWrite`. Nothing checks that the name is new. If a file or link already sits at that name, it gets emptied and written through. The close-and-reopen also leaves a gap in which the name can change underneath. The report's temporary file and the thumbnail cache copy have the same pattern, and each builds its own name.

Rather than patch `ScratchName`, I'll use the shared `CreateUniqueFile(folder_, "pim-spool-", ".tmp")`. It creates the file exclusively through `CreateNewFile`, tries up to `kUniqueFileTries` random names, and hands back the open stream. That removes the reopen, so `fileName_` simply comes from `file_->FileName()`, and the local name-joining code and its includes go away. The name's random part shrinks to 8 hex digits, which is fine because collisions are now retried. If every try fails, `EStreamError` reaches the existing `catch (...)`, so `Open` returns false and the bytes stay in memory.

Tests can use `SetUniqueNameRandomForTest`. One test pre-creates a file at the first candidate name and checks that the spool picks another name and leaves that file's contents alone. A second makes every candidate collide and checks that `Open` returns false.